The crash reporting header declares endpoint URL parsing and event text scrubbing next to the client API. Code and tests that only need to parse an endpoint or scrub text must take in the whole client header to get them. I want these two pieces usable on their own, with the same behaviour, while code that includes the crash client header keeps compiling.

Today the crash header holds the `Endpoint` struct and `parse_endpoint`, returning `Result<Endpoint>`. It also holds `Redaction`, `ScrubRules`, `PATH_PLACEHOLDER` and `scrub_text`, next to `ClientOptions`, `capture_message` and `capture_fatal`. None of the parsing or scrubbing needs the client, so I am moving each into its own header under platform, in the same `zvn::crash` namespace. The crash header then includes both headers rather than leaving callers to add them. It still needs `ScrubRules` for the call that applies rules to later events, and this keeps existing includers working. The shell is being split the same way, with bridge logic pulled out of the GTK backend.

Each new header must bring its own includes. The endpoint one needs `<optional>`, `<cstdint>`, `<string>`, `<string_view>` and whatever defines `Result`; I still need to check where that type comes from. The scrub header needs `<vector>`, `<optional>`, `<string>` and `<string_view>`. The definitions should probably move to matching source files, with the build updated. The comments travel unchanged: the path is "/" when the URL has none and keeps the query, empty secrets are ignored, and home paths and "~/..." become `PATH_PLACEHOLDER`. Tests should include only the new headers and pin exactly these cases.